The graph tab draws the curve and the journal's event marks, but it gives no sign of when the rig was in slips. Users who read a recording want to see the in-slips periods and the travelling block weight laid over the chart. They want to turn that overlay on and off, and to jump to a chosen period, the same way they already can with events.

TGrForm currently draws the curve, the points and the journal events through ChartEvents, with a "События" checkbox (chbxEvents). ShowEvent scrolls a marker into the middle and highlights it on a single-shot timer. Nothing on the form knows about the rig activity the analysis produces. I want a ChartSlips member beside events_, drawn under the chart, and placed again whenever ApplyScale re-places the events. It should also get its window from DrawVisibleWindow, so that scrolling and rescaling keep it aligned with the rows. SetActivity takes a shared_ptr to a const analysis::Activity. A null one, which is what the form has while an analysis is running, draws nothing. ShowPeriod mirrors ShowEvent: it centres the period, or its start when the period is taller than the plot, and it returns false when the period is off the chart. The highlight timer's timeout has to clear the slips highlight as well as the event highlight.

The checkbox, chbxSlips, starts disabled and unchecked. Its default is meant to follow whether the activity has a block weight, so it is on with a level and off without one. I keep had_level_ so that the default is applied only when that condition changes, and a later activity doesn't override the user's own choice. The print path and the CLI renderer need the same overlay. Tests should pin the default-on-level rule, the null-activity case, and the scroll position ShowPeriod produces for both short and tall periods.